The sources do not follow one consistent formatting style, and the project is being brought into line. The keyword-separator test in this file packs many case labels per line, which the new style would spread over many lines. It should stay compact and readable under that style, with exactly the same set of separators.

Today `is_keyword_separator` is a switch with 21 case labels crammed onto three lines, returning true for tab through carriage return, space, 0xA0, 0x2116 and a handful of ASCII punctuation characters. Under the style the rest of the code is moving to, where case labels and their bodies each get their own line, this switch would stretch over many lines of near-noise. Putting the characters in a static `char32_t` array and checking membership with `std::find` keeps it as a small data table that the formatter can lay out in columns. That needs `<algorithm>`. A linear scan over 21 entries costs nothing compared with the UTF-8 and case handling around it, so I don't bother with a sorted lookup or a bitset.

The behaviour must not change. The ASCII character literals widen to `char32_t` without surprises, and the list keeps every value the switch had. A test should check each of the 21 separators, including 0x2116 and 0xA0, and should check that ordinary letters, digits and other punctuation such as '_' are still not separators.